The stage-area tests do not tie each stage to the point in the story where the player first walks its areas. Area checks should run with the story progress set to match that stage, so the results reflect real play and not an unrealistic state.

Today the field_test helpers build on the headless fixture, field state, game records and stage data, but nothing maps a stage index to story progress. So any area test probably runs with whatever story point the reset leaves behind. That can hide bugs, or cause false failures, wherever area behaviour depends on progress. I'm adding a small inline mapping in the test namespace. It returns kStoryPracticeDone for stage 0, kStoryTownReached for 1, kStoryShanghaiJoined for 2 and kStoryBambooForestEntered for 3. Every later stage gets kStoryUndergroundEntered. That means stage numbers past the known ones fold into the last point and don't fail.

I'm using the named constants from core/story_points.h rather than raw numbers, so a renumbering of the story points stays correct. The tests that use this still need updating to set the story point before they load an area. Those tests should confirm that each stage loads and behaves the same at its own story point.